The test helper that reads displayed text as French expectations has a hand-written character scan plus a second overload for string lists, which is hard to follow. It should be simpler, with one single-string form. Tests must still pass under a point-decimal environment locale.

Today Vu_en_francais walks each character. It turns a point into a comma when a digit follows and no letter precedes. It also does so after an integer when no letter follows and the integer does not come after a comma. A separate QStringList overload maps the single-string version over a list. I mean to express the same two rules as two regular expressions: a point not preceded by a letter and followed by a digit, and an integer not preceded by a comma or digit whose point is not followed by a letter. That keeps "Long.", "a.jpg" and the full stop after "6,60" untouched. The regexes are not an exact copy of the scan, so those comment cases are the ones worth checking. I am also dropping the list overload, since only a few callers use it.

That means the extract-file test converts each line in place with a loop before the QStringList comparison. The expected list stays the same. Elsewhere, the histogram test's contient probably reads better by localising the expected line with Nombre_local than by translating the whole summary. The header comments get shortened to match. The test should keep pinning "0,5", "0,25" and the file names under both passes.